Today the desktop app talks to one receiver at a time. Double-clicking a second receiver in the tree while the first is connected gives no way to run both side by side. Users with several multimeters want to connect further receivers next to the first. Each should get its own session, its own panel and its own recording. While more than one is connected, the panels should be shown stacked, each titled with the receiver's given name and its state. Instrument > Disconnect should end every receiver's session, stopping recordings and closing ports, and bring the tree back.

The window-side controller in this header owns one meter engine session. It shows that session's panel through meterPanel and SetInstrumentPanel, and OnTreeDoubleClicked connects the receiver of the clicked tree item. Nothing holds a second engine, a second panel or a second document, so the state behind it assumes exactly one connection. The command-line side is gaining a group of sessions run by one loop, and the engine is gaining meterName and Disconnect. The window needs a matching way to hold further sessions beside the first one.

I keep the first receiver on the existing path so nothing that already relies on it changes. Each further receiver becomes a SessionLink, a small friend class that pairs a MeterEngine with its own panel and view. extras_ keeps them in the order they connect, and extraSessionCount and extraSession let tests and callers reach them. Sessions need a receiver inventory and a settings file for names, so SetSessionServices takes references to both. Both must outlive the links. An optional journals flag gives each further session a crash journal of its own, as the CLI's multi-record path does.

Layout is the fiddly part. ShowConnectedPanels picks one of three pages: the stack, the first panel alone, or the tree. StackWanted decides when the stack is the page, which is while further receivers are connected, or while one is and another could still be. The stack lives behind a QPointer because Qt may destroy it under me. panelBoxes_ are QPointer<QGroupBox> entries whose titles RefreshPanelTitles keeps current with each receiver's name and its state: connected, no signal, or recording. That is why primaryHasReading_ is tracked. The names come from ReceiverName, which falls back to "Multimeter" when the port has none. PortAt guards against indices outside the port list. primaryItem_ holds the first session's tree item so SetTreeIcon can mark it connected and clear it again.

When a further session ends I retire it rather than destroy it, by moving it into retired_. Its engine may still be inside a callback, and deleting it there would be unsafe. OpenExtraSession must report a failure to open and leave nothing behind: no panel box and no entry in extras_. DisconnectAll ends every session, so recordings stop, ports close, icons reset and the tree returns. An edge case is double-clicking a receiver that is already connected, which should not open it twice. Probably the .cpp and the window's Disconnect action need wiring too.

Tests should pin down several things. Connecting a second receiver yields extraSessionCount of 1 and a non-null panelStack. A failed open leaves the count unchanged. Titles follow a rename and the start of a recording. DisconnectAll returns the count to 0, makes panelStack null, and stops every recording.